When the grader copies a student's built or handed-in program into its run folder, the size limit is checked only once, before copying begins. If the file grows during the copy, more than the limit can be written. A short write is treated as failure, when it should simply be continued. Opening a FIFO in place of a program can leave the grader waiting. This copying, and the creation of folders, should sit with the other sandbox file helpers so they can be reused. Graders must see the same error messages as before.

Today `place_program` does the copy itself. It opens the source with `O_NOFOLLOW`, uses `fstat` to require a regular file no larger than `max_bytes`, and then reads and writes in 64 KiB blocks until end of file. The loop has no bound, so a file that grows after the `fstat` is copied in full. Each block needs `write` to return exactly `n`, so one short write fails the whole copy. The source is opened without `O_NONBLOCK`, so if the path names a FIFO, the `open` probably blocks before `fstat` can reject it. The destination has `O_EXCL` but not `O_NOFOLLOW`. `make_folder` is a local helper that returns an error string and treats `EEXIST` as success.

The sandbox file layer already holds `replace_file` and a `Descriptor` type. I'm moving both jobs there. `make_folder` becomes a plain bool there, and `copy_file_bounded` returns a small result enum: copied, unreadable, not a regular file, too large, or failed. The copy opens its source with `O_NONBLOCK` as well. It counts bytes as it goes and stops with `EFBIG` once the count passes the limit. It writes with `write_all`. It also closes the output by hand and checks the result, because a failed close can mean the bytes were not kept. I could have tightened the loop inside this file instead, but the bounded copy is a sandbox concern and other callers can probably use it. The enum lets this caller keep its own wording without parsing errno.

The new `make_folder` clashes with the local one, and C++ can't overload on return type alone. So the local helper becomes `folder_for_runs`, a thin wrapper that turns `false` into "cannot make <path>: <strerror>". Every local caller has to switch to it: `place_program`, `move_program`, the unpack root, the programs and runs roots, and the build and memcheck folders. The build and memcheck sites ignore the result, as they do now.

The messages stay as they are. Non-regular files and oversized files both give "not a regular file of bounded size". A failed open gives the bare `strerror(errno)`, as before. Any other failure gives "cannot copy the program: " plus `strerror(errno)`. One case shifts slightly: a failed `fstat` now counts as not a regular file, which is the message it produced before anyway. The switch covers every enumerator and falls through to the copy-failure message. I need to check that `Descriptor`'s destructor leaves errno alone when it holds -1, because the unreadable path returns while the descriptor is still in scope and before the caller reads errno.

The bound needs care. The loop runs while `copied <= limit`. A file of exactly `limit` bytes reads a final zero and breaks cleanly. One byte more trips `EFBIG`. The `std::max` guard keeps a negative `n` from corrupting the count on the error path.

Tests should cover these cases. A regular file of exactly the limit copies, and one byte over reports too large. A FIFO source returns "not a regular file" promptly, without hanging. A symlink source fails to open and gives the unreadable message. An existing destination gives "cannot copy the program". The copy carries the requested mode. Growth during a copy is harder to stage, but a test can feed the copy from a file being appended to and check that the result is either a copy within the limit or a failure with `EFBIG`. Folder creation should succeed when the folder already exists and report the path when the parent is missing.